When the reader is closed with its window almost entirely off screen, it can come back unreachable. If only the window's invisible resize border still touches a monitor, the next start treats the window as being on that monitor and leaves it there. Restoring onto a monitor whose DPI differs from the primary one also goes wrong: the window comes up at a different size from the one it was closed at. The restored window should always be reachable, and it should come back at exactly the position and size it had when it was closed.

Today storeAtClose writes the window's normal rectangle, its maximised state and the translation height. At startup, restoreWindowPlacement rebuilds the rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any screen holds it. If none does, it moves the window onto the nearest monitor's work area, then calls SetWindowPos once. The rectangle it tests is the full window rectangle. Under DWM that rectangle includes invisible resize borders around the visible frame. A window the user dragged nearly off screen can therefore keep a border strip on a monitor while nothing the user can grab is there. MonitorFromRect still returns that monitor, so the window stays out of reach.

The test has to use the visible part only. The borders are known only while the window exists, so I'll measure them at close with invisibleBorders from the window-frame helpers, store them with the rectangle, and subtract them at restore with visiblePartOf. I could measure the borders again at startup instead of storing them, but they depend on the monitor and DPI the window was on. The window at startup has not yet moved there, so the stored figure is the right one. To keep it to one registry value I'll pack the four sides a byte each, left in the lowest byte and bottom in the highest. A side below 0 or above 255 is not a real frame border, so in that case I store 0, which means no borders. The bottom byte can set the sign bit of the int. Unpacking goes through unsigned, so the round trip survives that. The new value name must also join kReadingPositionValues so that it is cleared along with the rest.

Stored data can be stale or damaged. If the left and right borders together reach half the width, or the top and bottom reach half the height, I drop the borders and fall back to the plain rectangle. A missing value leaves FrameBorders at its default, probably zero, which also gives the old behaviour. When the window must be moved, the nearest monitor is still chosen from the full rectangle. Only the test of whether the window is on a screen changes.

The second problem comes from the DPI handling. The first SetWindowPos can move the window onto a monitor whose DPI differs from the one it starts on. The window then gets the DPI-changed message and takes the rectangle the system suggests, which rescales the size. The stored size was already measured on that monitor, so that rescaling is wrong. After the move I'll read GetWindowRect and compare all four edges with the wanted rectangle. If any edge differs I set the rectangle once more. By then the window is on the target DPI, so the second call should not trigger another rescale. A loop seems unnecessary.

The header comments for storeAtClose and restoreWindowPlacement need to describe the stored borders, the visible-part test and the second placement. The show command logic stays as it is.

Tests should check that packing round-trips typical borders such as 7, 0, 7, 7, and that a negative side or one above 255 stores 0. They should cover a stored rectangle whose only on-screen part is its stored border: it must be moved onto the nearest monitor, while the same rectangle with no stored borders stays put. They should cover borders that are implausibly large against the size being ignored. Finally, after restore, GetWindowRect should equal the stored rectangle even when a DPI change reshapes the window on its first move, where that case can be simulated.